On a shared host with an address-space limit, the game runs out of address space. glibc reserves a large malloc arena for each thread that allocates, and the driver's and loaders' threads use up most of the limit for no benefit. The per-thread arena reservation should be bounded.

The file already tunes glibc malloc inside KeepHeapAcrossFrames. It raises the trim threshold to 256 MiB and the mmap threshold to 32 MiB through a one-shot lambda whose result is discarded. Nothing caps the arena count, so each thread that allocates gets its own arena, and each arena reserves 64 MiB of address space up front. With the driver and loader threads, that adds up to most of a shared host's address-space limit. The game's threads rarely allocate at the same time, so a couple of arenas are enough.

I can't put the cap in the existing lambda. It runs only when KeepHeapAcrossFrames is called, and by then other threads may already have created arenas, which are never released. Instead I set M_ARENA_MAX to 2 from a namespace-scope constant initialiser, so it runs during static initialisation, before any thread starts. I then reference that constant inside KeepHeapAcrossFrames so it isn't flagged or dropped as unused. I should probably check whether any other static initialiser spawns threads earlier. A test should confirm that mallopt returns success and that the process's virtual size stays bounded as more threads allocate.